The music test only shows that a paused channel comes back as the same channel. It never shows that playback resumes from where it stopped instead of starting over, and it never checks the stream's position at all. The live loop now reads `Music::position()` to keep pictures in step with the music, so the test needs to show four things: there is no position before play, the position advances while playing, it stands still while paused, and it carries on from the paused point after resuming. With silent output, `position()` should report none.

The test today sets SDL_AUDIODRIVER to "dummy" and goes through create, refused load, load, play, pause, play again, update, stop and delete. After the second play it checks that the same channel is playing and is no longer paused. That does not tell a resume apart from a restart. If the second play reset the stream, the channel pointer would still match and the test would still pass. `position()` is never called here, yet the live loop writes it into the sync log and the run is meant to follow the clock. A wrong position could therefore go unnoticed.

To watch the position move I need a driver that actually consumes samples. The dummy driver probably doesn't move the stream in a way I can observe. SDL's "disk" driver writes to a file, and SDL_DISKAUDIODELAY sets how often it takes a buffer. At 10 ms that is roughly nine times a card's pace, so two seconds of music pass quickly. The file goes to a mkstemp path under /tmp, which I unlink at the end. I keep the environment setup inside the test rather than in a fixture, because the second test needs no device at all.

Timing makes the waits fragile, so I poll with a small helper instead of sleeping a fixed time. It loops until `position()` reaches a target, with at most 500 tries of 5 ms, and returns whatever it reached. I assert on that return value so a failure prints the real figure. Pausing has its own edge case: the buffer already handed to the driver still plays out. So after pausing I wait 100 ms and only then record `pausedAt`. After a further 100 ms the position must be exactly the same. After resuming, the position must be at least `pausedAt`, not back near zero, and it must go on to reach `pausedAt + 500`.

The test should also pin down that `position()` is `std::nullopt` after load but before play. In the no-device test it should be `std::nullopt` even while the silent channel reports that it is playing, because there is nothing to follow there. That matches the sync log writing -1 when there is no position. I rename the first test to describe the resume behaviour, and I update the comment to explain why the disk driver is used.

Nothing else in the test changes. The log text for create, the missing-file error and delete keeps the same expected strings. I still need to check that `Music::position()` returns a `std::optional<std::uint32_t>` in milliseconds and that it really reflects what has been consumed rather than what has been queued. If it counted queued audio, the standstill check would catch it.